The MAMA documentation gives 2.9e-11 as the largest relative difference from TA-Lib on a 10^6-bar random walk. It should also say how close the two agree when TA-Lib restarts shortly before the compared window. Without that, readers may think the gap is a flaw in our MAMA rather than TA-Lib's history.

The help text for MAMA explains that the two implementations can diverge after the phase stretch, and that TA-Lib's running WMA sums carry a high level's rounding past a level change. It then gives measured worst cases with the defaults: 2.9e-11 on a 10^6-bar random walk and 1.7e-7 on a level drop 1e5 -> 1. The random-walk figure mostly reflects TA-Lib's accumulated rounding over a million bars. Restarted TA-Lib 5000 bars before a compared 15000 bars, the difference is 8.2e-13. That figure belongs in a parenthetical right after 2.9e-11 so the 1.7e-7 explanation stays tied to the level drop.

The BBANDS text elsewhere is also losing its caveat that MAMA's first value of 32 only lines up for timeperiod up to 33, so I'll keep that wording consistent. This is documentation only. If a test asserts these tolerances, the restarted-window case is the one to pin at around 1e-12.